Logging can break the work it is meant to record. If the log file cannot be opened or written, the program throws and the backup or copy in progress stops. If the folder or file cannot be created, the line is silently dropped. Values put into log lines come from the database, files and disks, so a stray line break can fake an extra log entry. The debug log in the user's folder and the system log are also written with whatever rights the process happens to hold. A log failure should never stop the work, a lost line should still be seen somewhere, every entry should stay on one line, and each log should be written with the rights it belongs to.

Right now `WriteLogLine` handles failure three different ways. If `CreateIfNotExistsPath` or `CreateIfNotExistsFile` fails, it just returns and the line is gone. If `OpenNoFollow` with `O_APPEND` fails, or `WriteAll` fails, it throws `EInOutError`, and that exception can unwind through whatever was being logged. The descriptor is released with `fd.Reset()`, so an error reported only at close goes unnoticed. `sLine` is appended as given, so any carriage return or newline inside it starts a new line in the file that looks like a separate timestamped entry.

I want one rule: the line either reaches its file or goes to standard error, and the caller carries on. I'll add a small helper in the anonymous namespace that reads `errno` first, before any stream work can change it, then prints the file, a short reason, the `strerror` text, the timestamp and the line. All three failure points return through it with their own reason: "cannot be created", "cannot be opened" and "cannot be written". I prefer this to keeping the exception and catching it at each call site, because there are many callers, and none of them can do anything more useful with a log failure than report it. For the write, I'll combine `WriteAll` with `fd.Close()` so that a failed close counts as a failed write.

The line breaks are removed once, at the top of `WriteLogLine`, with `StripLineBreaks`, which probably already exists in `util/StringUtil.h`. The cleaned text is what goes to the file and also what goes to standard error, so the fallback cannot be split up either. Stripping at this point covers every caller of `WriteLogLine` without touching any of them.

`WriteSysLogLine` chooses between the debug log in `sUserAppLogPath` and the system log. The debug log lives in the user's folder, so it should be created and written with the user's rights, and the system log with the program's own. I'll scope the rights holders from `rights/FileRights.h` around each branch so the switch back happens when the branch ends. Switching rights, or something below it, may throw. So the whole choice sits in a try block that catches `std::exception` and writes `e.what()`, the timestamp and the stripped line to standard error. That keeps the rule that logging never ends the work. I still need to check what those holders throw, and whether other callers of `WriteLogLine` need their own rights set.

Tests should cover several cases. A line with embedded `\n` and `\r` must end up as exactly one line in the file. A folder that cannot be created must produce a message on standard error and no exception. An open failure must do the same and report the errno text. In debug mode, the debug log file must be created under the user's rights. It is also worth checking that `errno` in the fallback message matches the failure and not some later call.